The end-of-life detector handles two kinds of smooth wear-out badly. When wear-out starts early, at a tenth of the life or from the first cycle, the rise runs through the part of the series the healthy trend is judged on. Such a device can be flagged late or not at all. When a smooth rise turns steep, the step detector can call it a "Sprung", take it out of the trend and give no forecast.

What is wanted:
- Early wear-out is flagged before 0.9 of its crossing and ends near the crossing, with no step reported.
- A smooth rise of any steepness is never reported as a step at any block.
- Both behaviours are pinned by tests.

Today a step is recognised from a window around a transition block: three blocks before it, three after, the level on each side taken as the median of its three blocks, and a requirement that the first and last block of each three agree. The minimum height is the larger of `sprungSigma` times the block-median error and a share of the limit. On a steep exponential, or on a power law late in its course, neighbouring blocks can differ by more than that minimum. With little noise, three blocks on each side can also look flat enough for the agreement test. The detector then sees a jump that "stays flat" and removes it as a step, and the wear-out it should have reported disappears into the step offset. The check has no idea of what the local slope already predicts.

The other failure is early onset. The early trend is a straight line through the blocks of the first half of the cycles so far. If the rise starts at 0.1 of the life, that line already carries part of the rise, so the level over the trend stays small and the alarm comes late. A healthy drift under the rise makes it harder still.

I could tighten the flatness tolerance or widen the three-block window. Neither would tell a smooth rise from a jump, because both only compare levels. The test I want asks something else: is the jump large against the change that a common straight-line slope over the blocks on either side predicts? The other parts of the change build the detector around that question. The size floor becomes only the share of the limit, not `sprungSigma` times the error any more. The early trend is kept from falling. A rise that a single jump explains is not counted as wear-out. `hSigma` probably moves from 2.5 to 3.0 to hold the false-alarm rate once the steps change. The bench gains a count of healthy devices with a step reported, so that rate can be watched across bands.

I pin the behaviour with two tests. The first runs `verfolgen` on series from `erzeuge` covering several cases:
- short and long lives, dense and sparse storage;
- 0.3 %, 0.8 % and 1.5 % noise, limits of 5 and 20;
- onset at a tenth of the life, and one case from the first cycle;
- with and without a healthy drift under the power law.

The shape is scaled so the drift plus the rise reach the limit exactly at `tc`. For each case I assert four things. An alarm exists, and it comes before 0.9·`tc`. The final state is `Ende`. `grenzeErreicht` lies within a tenth of `tc`; it is loose because a short majority window in noise reaches the limit slightly early. No step appears in the final result.

The second test feeds values one at a time into `LebensendeVerfolgung`. Whenever `Hinzufuegen` reports a closed block, it checks `Ergebnis().spruenge`. Checking every block matters: a transient false step that is later dropped would still mislead a user watching live. It covers steep exponentials from the first cycle, with beta up to 8, and power laws from a late onset with exponents 2.5 and 3. It runs two seeds, and on the first step reported it records `LebensendeText` and the cycle so the failure message explains itself. It also requires the final state to be `Ende`.

Edge cases I keep in mind: onset at zero, where there is no flat stretch at all; a drift plus a rise, where the early trend slopes up legitimately; and very sparse storage of long lives, where the blocks are few and a steep end sits in only a handful of them. The existing step tests must still pass, so real bond-wire jumps stay detected under the slope-based check. That still needs a run against those tests and the bench.